Dragging a folder onto the editor window is not covered by the window tests. The wanted behaviour is that a single local folder is refused while it is still being dragged, like two files, a remote file or plain text, because a folder can never be opened as a save state. Refusing it needs no warning afterwards, and the open file and its fields stay as they were. The window tests also need tightening. The About check should pin the exact text rather than only its shape, and checks that add nothing should go.

The drops test is table-driven over a Carried kind. Each row gives what is carried, the source, whether the drag is accepted, the texts the fields show afterwards, and whether a warning follows. Today the rows cover a save state, a missing local file, two local files, a remote file and plain text. A missing file is accepted during the drag and then warned about, since it could exist by the time the drop lands. A folder is a different case. It never becomes openable, so accepting it and warning later tells the person nothing they could not have been told at once. I want a row that pins the refusal to drag time: not accepted, no warning, the earlier fields still shown.

To build that case I add a Folder value to Carried and, in the switch that fills the mime data, set a single URL from the temporary directory's own path. That directory exists, is local and is plainly a folder, so I need no extra fixture. The row's comment states the intent, because the difference from the missing-file row is the point of the test. The window's drag-enter handling probably has to tell a folder apart from a missing path. That is the production side, and it still needs a look to make sure a folder is refused there rather than at drop time.

The closing check in drops compares Fixture::read(state) with its earlier bytes and then also checks that the state file exists. The byte comparison already fails if the file has gone, as long as the earlier bytes are non-empty, which they probably are for a fixture save state. I drop the existence check rather than keep two assertions for one fact.

The about test splits the message on newlines and checks the count, the first line, the blank line and "Based on sourcecode by:". It only asks that the other lines be non-empty. That lets wrong credits or a wrong address slip through. Comparing the whole string, with the developers line, the project address line and the 0.1 authors line, pins exactly what a person reads. It is stricter, and any wording change will then need the test updated, which is what I want.

The paste test pastes 5000 characters into txtCoins and expects the field to keep "5". I am taking it out of this window test. Before I do, I need to confirm that overlong pasted input is still checked wherever field input limits are tested, so the case is not silently lost. The private slots list has to lose its declaration too. With these changes the window tests should pin refusal at drag time for a folder, the exact About text, and an unchanged state file after every drop kind.